When a project method recurses until the stack is full, whether the error method runs depends on where the task's stack happens to start. Sometimes it runs, and sometimes its own start trips the stack check. A full stack should reach the error method exactly once on every run. Later runs should still call it normally.

Today the start of an execution (`VDBLanguageContext::Execute`, against `kExecuteStackGuard`) and each nested expression (`calcul_subexpress`, against `kMinimumFreeStack`) compare `freestack()` to a fixed guard. `ExecuteOnErrorCallback` then calls the error method at the same depth where the stack was found full. That method's own execution guard or expression guard sees the same nearly full stack. So it only gets to run when the overflow happened to trip a little above a guard, and that depends on the stack's starting offset. The caller's unwinding can also probably reach the callback more than once.

I'll keep a per-task amount of lent stack, set by a scoped `StStackReserve` that lowers every guard by that amount, with a floor of 0. I'll make it only for `kErrQ7StackFull`, and the destructor restores the previous value. I choose this over simply raising the guards, because higher guards only move the threshold and the result would still depend on where the stack starts. The reserve is set to a fixed value rather than added to, so nesting never makes it grow. It must still leave the expression guard some room. I'll also skip the callback entirely while the context is unwinding a full stack. The test should shift the stack start across more than one recursion step. For every shift it should expect -9996, one error entry at `TwoFields:1`, and the variable left unset. Afterwards, the error method should still be called normally on a later run.